The shared text pool of a workbook keeps one entry for every distinct cell text, and a table of tens of thousands of entries is common. Each entry today carries a full QVariant inline. Most texts read from a file never need one, because they are hashed and compared straight from the file's characters. That costs memory per entry for nothing. Entries should become smaller, paying for a held value only when a text actually has one. Lookups, hashing, removal and the values handed to cells must behave exactly as before.

Right now TEntry holds a mutable QVariant called Value. It is filled either when a text is added, through NewEntry when the variant is valid, or lazily by MakeValue from the file's characters on the first look. Elsewhere the code tests "has a value" with Value.isValid(): in Holds, in IndexAll, in the Value accessor and in CellValue, while Remove reads Value.typeId(). A text from the file that is never asked for still pays for an empty QVariant in every entry. With so many entries, that inline slot is where the waste lies.

I will make Value a std::unique_ptr<QVariant>, so an entry without a value holds only a null pointer. "Valid" turns into "non-null". NewEntry allocates only when the incoming variant is valid, and MakeValue allocates from FileText. I could have kept the QVariant and squeezed the other fields, but the variant is the big piece and most entries leave it empty. Moving it out of line is the direct fix, at the price of one allocation for texts that really are held.

The edge cases come from places that used to read an empty variant harmlessly. The public Value accessor returns a const QVariant& and used to hand back the empty member for an entry that is neither held nor from the file. It now needs something stable to return, so I add a static empty QVariant behind NoValue(). Holds used to call SameText on a possibly empty variant. It now has to guard with "Entry.Value &&" before dereferencing, and a non-file entry with no value compares unequal. Remove needs the same null check before reading typeId. IndexAll called Value(id) only for its side effect and then read entry.Value. I take the returned reference instead, which also covers the non-file case without a dereference. The header needs <memory>, and CellValue's test changes to !entry.Value.

A test should pin down that the pool's results do not change. Adding the same QString or QByteArray twice should give one id. Wide texts from a file should still hash and match without being made. Values should read the same before and after IndexAll. Removing byte texts should keep the counts right. A memory check in the style of the existing cell-size test would confirm that entries shrink.